The Rabin solver's recursive `rabin` routine duplicates logic that the Rabin regions code already has. It hand-rolls the loop over the pair indices in a mask and re-derives "allowed minus bad_l" and "good_l minus bad_l within allowed" inline. The two files can drift apart on what these sets mean. The solver should use the same shared definitions as the regions code, with no change in behaviour, so both stay consistent and readable.

At present `rabin_solver_t::rabin` loops `l` from 0 to `pair_sets.size()` and tests bit `l` of `pairs`, once to unite the pair regions and once in the main ranking loop. Inside that loop it builds `allowed_l` by copying `allowed` and subtracting `product.bad[l]`. It builds `b` as `good[l] - bad[l]` intersected with `allowed`. The regions code already does exactly these things, through an anonymous-namespace `for_each_pair` and two private members, `allowed_without_bad` and `good_within`. The solver cannot reach those, so I will move them out. `allowed_without_bad` and `good_within` become free functions declared in the regions header that take the product explicitly, and `for_each_pair` becomes a template in that header. `is_subset` moves into the bitset files, where it belongs. The regions code's own calls then pass `product`.

Making the main loop a lambda means every `continue` turns into `return`. I need to check that no `break` or other early return inside the long body relies on the loop. The writes to `acc_ranked`, `acc_counter` and `result` are fine because the lambda captures by reference. One bound changes: `for_each_pair` walks up to `rabin_regions_t::max_pairs` rather than `pair_sets.size()`. That is probably equivalent if masks never set bits beyond the pair count, but I should confirm it, since `pair_sets[l]` would otherwise go out of range. Existing solver tests should pass unchanged, and ideally include games with several pairs and sparse masks.